The sources have drifted from the project's formatting style: access specifiers sit unindented, some one-line function bodies and long lines overrun, trailing comments are misaligned, and test literals wrap oddly. Bring the reader, UTF-8 helper and streamed-page test back in line without changing behaviour.

Running the project's formatter, probably clang-format, over these files would rewrite them. That noise would then land in whatever unrelated change touches them next. In the header, `public:` and `private:` start at column zero where the style wants a two-space indent. The trailing comments on `begin_`, `end_`, `bufferStart_` and `spill_` no longer line up. The one-line destructor and `isContinuation` need expanding into full bodies. In the streamed-page test, two adjacent string literals share a line, and one `texts.push_back` concatenation wraps at the wrong point. I'll apply the formatter's output as is rather than hand-tune it, so later runs stay quiet.

The one thing to watch is the `"ab\ncd\x1A" "ef\n"` entry. It has to stay two separate literals. Fused into one, `\x1Aef` would be read as a single hex escape and change the test bytes. Putting the second literal on its own line keeps the split. Nothing here should change what the test checks. It should pass exactly as before, and that is the check worth running.